The download benchmark that compares our engine with curl disturbs what it measures. While the engine runs, the harness wakes every few milliseconds to poll and to sample memory, and that CPU is counted against the engine. Its CPU figure stops before the queued progress messages are handled. Curl always goes first, so a busy moment on the machine always falls on the same side. A download that hangs stalls the benchmark forever. I want engine CPU and peak-memory figures that reflect the engine alone, a fair order between the two, a bound on hangs, and the spread of the CPU ratio across rounds.

Today runEngine starts a MemorySampler before the download. It is a thread that reads residentBytes every 5 ms and keeps the maximum. The main thread then loops: it checks getDownloadStatus(0) and calls runDispatchLoopUntil(2), so it wakes about every 2 ms whether or not anything arrived. Both of those wakeups are process CPU, and processCpuSeconds cannot tell them from the engine's own work. So cpu_vs_curl is inflated by the harness itself. On top of that, f.cpu is read before the trailing runDispatchLoopUntil(50). That means the "dp" messages the comment calls part of the cost are left out of cpu but included in mainCpu, and the 50 ms is a fixed sleep rather than "until the queue is empty".

For memory I don't need a sampler at all. The kernel keeps the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I reset it, record the resident size at start, and read VmHWM at the end. Reading it costs nothing during the run, and unlike 5 ms sampling it cannot miss a short spike. If clear_refs cannot be opened, the mark is the process's lifetime peak and growth may be overstated. I clamp the result at zero with jmax so it never goes negative. The parser matches the key at line start and reads the kilobytes after it, scaled by 1024.

For the wait, I want the main thread to sleep the way the app's message loop does. The toolkit's dispatchNextMessageOnSystemQueue(false) blocks until a message arrives. It isn't in a public header, so I declare it myself in namespace juce. I need to confirm it has external linkage in the build we link against. The entry's end sends "df", so the final wait ends with the download. To bound a hang, a one-second Timer with an empty callback wakes the loop so that now() can be compared with a 600-second deadline. Polling with a short timeout instead would bring back exactly the wakeups I'm removing. If the deadline passes, the status is neither completed nor failed, so ok comes out false. Afterwards I stop the timer and drain with dispatchNextMessageOnSystemQueue(true) until it returns false. Only then do I read cpu and mainCpu, so both include the queued "dp" handling.

The thread include goes, along with the sampler. I add cstring for strlen, strncmp and atol's neighbours, algorithm for sort, and vector.

In BM_DownloadAgainstCurl I alternate which side runs first: curl first on even rounds, the engine first on odd ones. A busy stretch then weighs on both roughly equally. Keeping only totals hides variance, so I also collect engine.cpu / curl.cpu per successful round, sort the values, and report the smallest and largest as cpu_vs_curl_min and cpu_vs_curl_max next to the aggregate. I still need to check what the failure branch does with the state. If a run could end with no successful rounds, reading front() and back() of an empty vector has to be ruled out.

To check the result: cpu_s should drop relative to before, and the new min and max should bracket cpu_vs_curl. rss_peak_growth_MB should stay non-negative and be plausible for a buffered transfer. dp_msgs should be unchanged in meaning. A deliberately stalled server should end the round after the deadline instead of hanging.